The memory estimate that decides whether a run's readings will fit looks only at system-wide available memory and control-group limits. It ignores the process's own limits. Under `ulimit -v` or `ulimit -d`, a run can pass the check and then fail or be killed partway through, when the early and clear "not enough memory" message would have been the right response. The estimate of how much memory the process can have now should also count the room left under its address-space and data-size limits. The private writable memory the process already uses should also be readable, so callers can account for it.

Right now memory_room_bytes takes MemAvailable from /proc/meminfo, falling back to physical memory, and returns the lesser of that and cgroup_room_bytes. The process's rlimits play no part. RLIMIT_AS bounds the whole virtual size and RLIMIT_DATA bounds the data segment. Either can be far below both the free memory and any cgroup limit, so the reservation logic trusts a room that the allocator will later refuse. The header comment promises "the least" of every bound, and that promise should hold.

I'll add process_limit_room_bytes(status_path), which loops over the pairs (RLIMIT_AS, "VmSize:") and (RLIMIT_DATA, "VmData:"). For each limit it reads the current usage from the status file and takes the limit minus the usage, floored at zero. The result is the minimum over the two limits, or unlimited when neither is set. A limit of RLIM_INFINITY is skipped, and so is one too large to fit the signed 64-bit range, because those constrain nothing. If the status key is missing, the usage counts as zero, which still leaves the limit itself as the bound. That beats dropping the limit entirely. memory_room_bytes then takes a three-way std::min over an initializer list. meminfo_available_bytes already parses a kB value and converts it to bytes with saturation, so I'll move that into a shared kib_file_bytes helper. The new code and a data_bytes() accessor for VmData can then reuse it instead of copying the parsing. The status path is a parameter so a test can supply a fabricated file, the same way the meminfo and cgroup paths are. I'm not comparing against getrusage or mallinfo: VmSize and VmData are exactly the quantities that the kernel checks against these two limits.

Edge cases. VmSize already includes mappings the process holds but may never touch, so the AS room is honestly small. That is correct, because the kernel counts them the same way. The subtraction can go negative when a limit was lowered below current use, and the floor to zero handles that. The kB-to-bytes multiply saturates at unlimited.

Elsewhere, reserve_series, its margin, and the converter's messages probably need a look so they rely on the new room. data_bytes is there for callers that want to track how VmData grows. The header needs updated comments for memory_room_bytes and declarations for the two new functions. Tests should cover these cases. A status file with known VmSize and VmData under setrlimit-lowered RLIMIT_AS and RLIMIT_DATA should give limit minus usage. Usage above the limit should give zero. Both limits infinite should give INT64_MAX. A status file missing a key should give the full limit. memory_room_bytes should never exceed process_limit_room_bytes.